Describing anything beyond tables, views and materialized views does nothing today. Packages, procedures, functions, triggers, object types and sequences return their kind but no text. Navigator hints are empty for everything except columns. The worksheet's Popup Describe command (Ctrl+D) is still a placeholder. Users want to see the arguments of stored routines, the properties of triggers, types and sequences, and useful one-line hints for routines, built-ins, type attributes and sequences. They also want Ctrl+D to pop up a description of the name under the caret. Without this they have to query the data dictionary by hand.

Right now `GetObjectDescription` resolves a name and fills `lines` only for tables, views and materialized views. It writes "Unsupported object" or "Unknown object" for the cases it rejects. For stored code, triggers, types and sequences its own comment admits that the kind comes back and `lines` stay untouched. `GetObjectHint` has the same gap: it only asks `GetColumnHint` for columns of tables, views and materialized views, and every other node gets an empty string. On the worksheet side, the "PopupDescribe1" action is hooked to a `later(...)` placeholder, so Ctrl+D just announces a future feature.

The missing piece is a set of describers for the other object kinds, declared here next to the column ones. I want them to behave like the existing helpers: take the resolved owner and names, clear `lines` first, and catch their own errors so a browser pane never blows up on a dictionary quirk. `GetAttributeHint` is the exception. It is a single-value lookup, so I let its errors pass to the caller and document that. I'll group the new declarations under two headings: one for stored code and source texts, one for triggers, object types and sequences. I'll also add the source getters (stored source by type, view text, materialized view query, trigger text), since the same callers will want them.

The central routine is `DescribeProcedure`. It takes a `packageName` and fills both the argument lines and a `hint` with one signature line per overload. I prefer this to separate packaged and standalone variants because three users need the same thing: a packaged sub-routine, a standalone procedure or function, and a built-in, which is just a routine of the STANDARD package. The rule for `packageName` matters. When it is empty, the routine is standalone. When it is set, only that package's rows are read, so a standalone routine with the same name never mixes its overloads in. `GetObjectHint` can then call `DescribeProcedure` with a scratch `TStringList` and keep only the hint. `DescribeSequence` gives its last number as the hint in the same way, and `GetAttributeHint` covers type attributes.

Edge cases to pin in the comments. A package name with a sub-name describes just that routine; without one, the whole package is described through `DescribePackage`, which also serves the methods of an object type. A missing trigger yields no lines. A type with no attributes says "No Attributes". A missing sequence leaves `lines` empty and `hint` as it was. A built-in passed to `GetObjectDescription` gets nothing. I'll rewrite the `GetObjectDescription` and `GetObjectHint` comments to match.

For the popup I'll declare `DescribeObject(session, owner, name, position, lineHeight, focusWindow)`. Tables, views and materialized views open the column window beside the caret and then return focus to `focusWindow`. Stored code, triggers, types and sequences open a fixed-font text window, and anything else shows nothing. Resolution errors pass on, so the worksheet can put them in the status bar. This needs forward declarations of `QPoint` and `QWidget` in the header. `InstallOracleDescriber` will register it with `SetPopupDescriber`. The worksheet form gets `ShowDescribePopup`, a real `popupDescribe` slot for Ctrl+D, and, alongside, a grid-click handler and a column-drop filter on the editor.

Tests should check several things. `DescribeProcedure` with a package name ignores a same-named standalone routine, and it gives one hint line per overload. A package with and without a sub-name routes correctly. Built-in hints come from STANDARD. A missing sequence leaves the hint untouched. `GetObjectHint` still returns an empty hint for unsupported node kinds. `DescribeType` prints "No Attributes" when a type has none.